Several source and test files have drifted from the project's automatic formatter style. Some were aligned by hand, some lines run past the column limit, some switch cases are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree today rewrites these files, so an unrelated edit drags in noisy whitespace changes and any format check fails. I want these files brought into line with the configured formatter output, with no change to behaviour, so later diffs show only real edits.

The panel drawing tests contain code the formatter would lay out differently. IconBmp spans three lines although its body fits on one. The call that builds the five-by-two tint test picture is broken at an argument rather than after the assignment. Trailing comments in the tint pixel checks and in the one-versus-two-character caption test are padded to columns the formatter would not pick. The table of built-in picture names and sizes is aligned by hand in columns that don't match what the formatter computes. The multi-line string literals passed to Load start on the same line as the call, and the formatter prefers to break after the opening parenthesis.

Other files show the same drift. The list returned by BuiltInBitmapNames has its own hand alignment. Skin::Read, ReadButtonLayout and ReadIcon put whole case bodies on one line, such as "case 0: ReadButtonLayout(child); break;", which the configured style probably doesn't allow. A few test lines in the panel file tests and the PNG helper, such as the Put32 loop and the IHDR header append, run past the column limit. Nothing is wrong with the logic.

I'd rather run the formatter over every affected file than fix these spots by hand. Editing by hand invites the same inconsistency again, and the point is that a formatter run over the tree becomes a no-op afterwards. I also don't want to add format-off markers to keep the hand-aligned tables. The name/size table in BuiltInPicturesHaveTheirNamesAndSizes and the name vector read fine after the formatter pads them into even columns, and exceptions would only invite more drift. I'll keep the change purely about whitespace and line breaks, and not mix in renames or logic tweaks, so it can be reviewed as a formatting-only change.

The edge cases are about meaning staying the same. Adjacent string literals passed to Load and Write must stay adjacent literals, so they still join into one skin text. A break inserted between two literals changes nothing, but I'll check that none lands inside a literal. The expanded switch statements must keep every break, so no case starts falling through. In Skin::Read the default branch's comment about layouts not being part of the skin should stay attached to that branch. Trailing comments on EXPECT lines must stay on the line they describe, because they document specific pixel values such as RGB(0, 50, 172) for the first pixel.

Beyond the files named here, I'll run the formatter over the rest of the tree. Any other file that still differs should be handled in the same pass, or the format check will keep failing. The element order in the built-in names vector and in the test table must not change, because the test compares the table size against BuiltInBitmapNames().size() and probably checks each name by position.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites build and pass unchanged, including the built-in picture names and sizes, the tinting of a 24-bit top-down copy, the missing-bitmap message reported once, and the bitmap cache call sequence in the panel file tests. Running the formatter a second time over the result should produce no changes. That is the real acceptance check.